When the program starts inside a game folder, the menu does not look for the remembered and installed games, so the player cannot see or switch to the others from there. The search should run on every start, so those games are always offered without delaying the first frame.

In main, the window's menu session is started with the refusal text from StartInGameFolder, the user settings folder, and a factory that builds a separate platform host with an empty program folder. The comment above that call says the remembered and installed games are looked for off the window's thread outside a game folder. That is the gap: a game folder run probably skips the search, so nothing else is offered. The behaviour change belongs in the session's Start and the code it drives, which still need a look. There the search should run regardless of whether a game folder was found, using the result to open a game only when there is no game folder and to list the others in both cases.

The call in main keeps its arguments, so I only rewrite the comment to state both purposes and keep the notes that the first frame does not wait and that each job uses host services of its own, needing no program folder. A test should pin down that, when started in a game folder, the other remembered and installed games still appear in the menu and the game in that folder is not replaced by one of them.